The individual-level result block is written straight into an output file by the individuals analysis code. That couples file I/O and console echo to the analysis layer. Producing that text should belong to the reports layer, as a value the caller can write or reuse.

Today `individuals::write_individual_results` waits for the output file and echoes or appends each piece straight to disk through core text-output helpers. `IndividualReport` also lives in `individuals`. So the reports header that declares `add_individual_rows` has to pull in `individuals/individual_results.hpp` just for that struct. I am moving both into `quorvel::reports`. The function becomes `individual_text`, which collects echo and append calls into an `EchoedText` and returns it instead of touching a file. The `wait_for_output_file` call leaves this function, so whoever writes the file probably has to take that over.

In this header I swap the include for the reports one and drop the `individuals::` qualifier on `IndividualReport`. The matching definition in the source file changes the same way. Callers of the old writer still need a look. A test should pin down that the collected text, with echo versus append kept distinct, matches what the file used to receive.